In a PCL 5e job printed in grays, a pattern tile of one colour on white, drawn transparently over black, prints black where the tile's colour should cover it. PostScript gets it right. It is recorded as a known fault, and the judge's printer takes no raster operations, so that is all we see today. On a printer that does take raster operations, this should be mended. The tile's colour should cover the black where the tile paints, and the black should stay where the tile is white. This should hold for brushes, pens and both, and match PostScript's mean gray. Printers that take operations should not carry a fault they needn't have.

Today in grays, the PCL 5e generator sends a tile of one colour on white as a halftoned black-and-white pattern. Under a transparent operation, the pattern's paper dots leave the page as the tile's white does. So over black, the colour's own white halftone dots show the black through and the tile reads black. The known-fault entry pcl5e_halftoned_tile_over_black records this. The test file's Probe comment says the same and points at the fixed row transparent_tile_of_one_colour_over_black_in_grays. The halftone alone can't tell "white of the tile" apart from "paper dot of the colour's halftone". That is the cause.

Where the printer combines by raster operations, I can paint in two opaque passes. The first pass takes the tile's mask under "pattern or page" (0xFA), which whitens where the tile paints. The second takes the halftone under "pattern and page" (0xA0), which lays the colour's dots onto that white and leaves the rest alone. The mask must go as a pattern of its own. That means the drawing state has to keep the tile as it was set, since the raster side only knows the paint at define time. So DefinePattern will report whether a halftoned tile had white, and the state will hold a copy of the tile for pen and brush. It will release that copy whenever a colour or another pattern is set. I'm also splitting SendHalftonedTile so the gray conversion of the tile is reusable for the mask.

The alternative the fault notes hint at is a GL/2 fill that paints white on the tile's colour alone. GL/2 without raster operations has no such fill. So the fix is only for printers with kCapRasterOperations. The judge's printer takes none, so the fault entry stays, narrowed to "on a printer without raster operations". The Probe comment needs the same narrowing, plus a pointer to the new test that reads it mended.

Edge cases are a tile with no white pixel, a pen versus a brush, and an item that is both. A tile with no white pixel stays on the old single-pass path, because it is marked halftoned with no white. Over paper, the result must be unchanged: whitening paper and then laying the halftone gives what we had before. The held tile must not go stale once a colour is set, which is why every setter clears it.

The test drives a Pcl5JobDriver with raster operations and rectangles and Print Color As Gray on. It takes only the %RED items from the existing table, draws them through PdlCaseDrawing, renders them at 600 dpi, and renders the same case through PostScript as a reference. It checks that the bytes carry both operations, "MC1,250" and "MC1,160". Then, starting from the "a brush of one colour over black" probe onward, it compares mean grays within 20, and requires that the probes were actually reached. Mean gray is the right measure because the halftone's dot pattern differs between languages, while coverage should agree.

For mean gray on the PCL side, I sample through Pcl5LogicalSample, so areas given in 600-dpi dots from the printable corner map correctly at the test's dpi. I keep the resolution a parameter so other dpis can be added later, but instantiate only 600 for now.